Tiles built from the database can be cached stale. If an edit lands and its cache entries are invalidated while a build is still running, that build may have read the data from before the edit. It then writes the old tile back into Redis and memory, where it stays until its TTL expires. A second problem: the in-process memory tier keeps answering while Redis is failing, so it can miss invalidations that Redis reported late. After an edit is invalidated, no build that started earlier should be able to re-cache old content, and memory should not serve tiles while Redis is not answering in time.

Right now `cached` checks the memory tier first, with no conditions. On a memory miss it takes a memory ticket, reads the value and TTL from Redis through `guarded` with `get_with_ttl`, and treats an empty value as a miss. Before returning it copies the hit into memory. `keep` wraps the bytes, takes a memory ticket and calls `store`. If Redis accepted the tile, it inserts it into memory. Nothing connects the store to the moment the build read the database. A build can start, an invalidation can delete the entry, and the build's `store` can then put pre-edit bytes right back.

To fix this, the store has to be conditional on what Redis knew before the build read anything. `BinaryRedisCache` now exposes a `build_ticket` carrying the entry's invalidation generation. `get_for_build` returns the ticket in the same round trip as the value, and `set_if_current` refuses the write if the generation has moved on. I'll change `cached` to return a `tile_lookup` that holds the hit and the ticket. On a miss the ticket goes to the build and then to `keep`. Taking the ticket in the miss read itself is better than calling `ticket_for` separately afterwards, because it costs no extra round trip. Comparing timestamps or re-invalidating after a store would both leave a window. The atomic conditional set does not.

If Redis could not be asked at all, there is no ticket. In that case I won't fall back to the plain `store`, because I can't know whether an invalidation happened. `keep` returns the tile for the response but stores nothing, in Redis or in memory. When `set_if_current` reports false, I count it through `metrics->stale_store_refused()` and skip the memory insert. A guarded failure comes back as an empty optional, so it is not counted as a refusal and just yields false. An empty stored value is still a miss, but it now carries its ticket so the build can store. Coalesced requests share the first requester's ticket, which was taken before that build began, and that is the conservative choice. I'll also add a small `guarded_ticket` helper for builds that read their value some other way, probably the composite path. Its lambda is built before the `co_await`, because g++ 12 may destroy temporaries of a co_await expression twice.

For the memory tier, I'll only consult it when `breaker.current()` is `cache_breaker::state::closed`. Once Redis reads miss their bound, change reports arriving through Redis may be late too, so memory waits. The cost is that during an outage requests fall through to Redis or the database instead of hitting memory. I accept that. The memory ticket logic stays the same.

Elsewhere, the header needs the new `cached`/`keep` signatures and `tile_lookup`. `build_tile` and `tile_of_layer` have to pass the ticket through, and any other callers of `cached` or `keep` still need a look. The metrics object needs `stale_store_refused`.

Tests should cover these cases:
- A miss, then an invalidation, then `keep`: nothing is stored in Redis or memory, the tile is still returned, and the refusal metric increments.
- A build with no ticket (Redis down) stores nothing.
- With the breaker open, a key present in memory is not served from memory.
- Ordinary hits and stores behave as before when no invalidation intervenes.